Choosing a gear for each second means solving that second in several gears, and the solver does more work than that caller needs. It rebuilds the drivetrain on every call and always runs the full speed search, even when the caller already knows it will discard any gear whose reached speed cannot beat a threshold. Gear selection should be faster, and its results must stay the same.

Today solveStep checks the gear, builds the Drivetrain with drivetrainOf from the vehicle, gearbox, Vprev and grade, and then works through the deceleration, torque and overrun cases. Where torque falls short, searchSpeed steps down from a start speed and halves the step on each way back up. A gear-rule caller that tries several gears pays for the rebuild each time, and for long searches whose result it will reject. Once the search meets a speed at or below the floor that lacks torque, it only moves below that speed, so it ends lower, to rounding. I plan to split solveStep into a public solveStepIn that takes the Drivetrain, and a silent solveStepAbove that returns nothing when the search is abandoned.

I prefer this to adding a floor to solveStep because existing callers stay untouched, and solveStep keeps its UnknownGear check before it delegates. The new entry points assume a valid gear and a target above standstill. Since vehicle is no longer a parameter, Vcap has to read d.vehicle. searchSpeed gains the floor and an abandoned flag, and the plain path probably needs a floor that never triggers. Tests should pin down that solveStepIn matches solveStep, and that solveStepAbove matches it whenever it does not abandon. They should also check that it returns nothing only when solveStep's Vreal is at or below the floor, within rounding, and that it writes no notes.